In the FixedTexts.TableBoxesAndComposedTexts test, the table that maps upgrade result codes to expected text ids packs several pairs per line. The hand-made column alignment is uneven and hard to read or extend. Each result code should sit on its own line, so the mapping is easy to scan and later edits show up as clean single-line changes.

The results array in this test pairs each upgrade result code with the text id it should produce. It holds UPG_E_HOST through UPG_E_FILE_CRC and a raw 1006, with ids 152 up to 155, then 143 through 147, 150 and 151. Today several entries share a line, padded by hand into rough columns. The padding is already uneven, for example around the UPG_E_NO_DOWNLOAD/UPG_E_NO_UPLOAD pair, and any new code would force the whole block to be realigned. It is also the kind of layout an automatic formatter rewrites anyway, so matching what a formatter keeps stable with a trailing comma seems the better fix than re-padding the columns.

I'm only changing layout. All eleven pairs stay in the same order with the same values, and the trailing comma stays, so the loop over results and its assertions behave exactly as before. No other file needs to change. The check is that the test still builds and passes with the same eleven cases, including the bare 1006 entry.